Two validation checks each build the raw per-channel float pointer arrays that processReplacing takes, each in its own way. The realtime check even casts away const on its test signal to do it. The speed check declares a stray null pointer and then reassigns it. I want one shared, non-const way to get those pointers, so both checks stay consistent and easy to read.

In checkSpeed I copy the test signal into `input` and the silent output into `output`. I then fill two vectors by hand, `channelsIn` and `channelsOut`, with each channel's `data()`. A `float** inputs` is declared as nullptr near the top and later pointed at `channelsIn.data()`, while the outputs go straight from `channelsOut.data()`. It works, but it is clumsy. checkRealtime does the same thing with an index loop and a `const_cast` over a const `in`. Casting away const there is unsound, because processReplacing may write through the input pointers.

I'll put a `channelPointers(Signal&)` helper next to `testSignal` and `silence`. It takes a non-const Signal, so callers can't quietly hand it const data. In the realtime check that means dropping `const` from `in`. Here, `input` and `output` are already mutable copies, so they work directly. The inputs and outputs become two vectors passed with `.data()`.

One edge case is the pointers' lifetime. The Signals must outlive the vectors and must not be resized, and they aren't here. A test should confirm that both checks still feed the plug-in the same channel count and data, and that results don't change.